The unit-flow tests that simulate a silent QVDF unit are slow. Every request the simulated unit leaves unanswered costs the link's full reply wait. The attach test alone sits through ten of them before the eleventh is answered, and then eleven more. The install-failure cases add more waits for a silent unit, for a unit that stops mid-install, and for a restart that never returns. I want these tests to finish quickly. They must still check the same messages, icons and commit counts. They must also still check that attach retries exactly as many times as it should before it succeeds or gives up.

Today AttachGivesUpOnASilentUnit injects noAnswer = 10 on command 148, expects the eleventh request to attach, then raises it to 11 and expects "Could not attach to an QVDF unit". Each of those unanswered requests waits out the link's reply timeout, so the test spends most of its time idle. InstallFailures has the same cost in three of its cases: a silent unit on kAnyCommand, silence from command 37 on, and a restart set to 60000 ms that never answers the polls. None of these cases is about how long the link waits. They are about what the flow does once requests fail.

For the first half of the attach test, silence isn't needed at all. A refusal fails a request the same way silence does, but the reply comes back at once, so there is no wait. I'll switch those ten failures to refuse = 10. That drops the assertion that the request really went out eleven times, so I'll add it back explicitly: count the 148 entries in LoggedCommands before the log is cleared and expect 11. Without that check, a refusal path that skipped retries could still pass.

The second half has to stay silent, because giving up on a silent unit is the behaviour under test. Here I'll shorten the link's wait instead, through a small test helper shared with the transfer and dialog tests. One call makes the link's waits short right away. Another makes them short only from a given command's first request on.

I considered simply making every link in these fixtures use short waits from the start. I'm keeping the switch-on-command form because the flows before the silent point should run with their normal waits. The commit in particular has its own longer wait, which the TpzUser test checks separately, and I don't want the earlier, answered part of an install to run under artificially tight timing.

In InstallFailures each case gets a field saying where the silence begins. The silent unit uses kAnyCommand, which shortens the wait at once. Mid-install uses 37, and the restart case uses 50, probably the command its polls use. The cases where the unit always answers, the schema-4 large panel and the refused commit, get a sentinel of -2 so nothing is touched. The value must not collide with kAnyCommand or any real command number.

Edge cases to watch: if the helper works by hooking the simulator's request callback, that hook has to be released before a later case reuses the simulator with another link. The dialog test needs sim.OnRequest(nullptr) for exactly that reason, and whether the unit here is fresh per case still needs a check. The helper must also shorten the reply wait on the link the flow actually uses: link in the attach test, port in the install loop.

The tests should keep pinning down everything they checked before: the exact messages, the icons, and the commit deltas, including -1 where the commit count is left to the unit. On top of that, the attach test now pins down that command 148 is requested exactly eleven times before attach succeeds.